Panels create a custom entry for a GUI module each time they open and drop it when they close. Every one of these short-lived objects is a separate trip to the general heap, so opening and closing panels keeps allocating and freeing the same small object over and over. I want these entries to come from, and go back to, a dedicated fixed-size pool that reuses blocks. Nothing visible should change: entries should still report the module's display name and level/mute parameters, and still hold the module alive while they exist.

Today GUIModule::CreateCustomEntry builds a RCObject2<MirelCustomEntry> through CreateObject, and that object gets ordinary heap storage. MirelCustomEntry is small and all instances are the same type, so a fixed-size block pool fits. I plan to use the BlockPool template from config/block_pool.h and size it with sizeof the full RCObject2 wrapper, not MirelCustomEntry itself, because the wrapper is what actually gets allocated. I'll add a type alias for that wrapper so the pool's size and the type passed to CreateObject cannot drift apart.

I'd rather declare class-specific operator new and sized operator delete on MirelCustomEntry than touch RCObject2 or CreateObject. Those are generic and shared by other classes, and an operator new declared in the class is inherited by the wrapper derived from it. Because the destructor is virtual, sized delete receives the dynamic object's size, and Allocate and Free both get that size. Whether BlockPool copes with a size that does not match its block size, for example through some fallback, still needs a look. The pool is a namespace-scope constinit global, so it is constant-initialized and usable before any dynamic initializer runs. Whether it is safe when entries are created from more than one thread also needs checking. The reference counting is single-threaded, but that says nothing about the pool.

A test should create and release many entries through CreateCustomEntry and check that the blocks are reused. It should also check that the label and level/mute calls still forward to the module, and that releasing an entry drops its module reference.